The ELF load check accepts a library with a loadable segment that lacks read permission. The loader reads its tables from those segments, and the library reads its own code there, so such a library would fault. The check should refuse it with a clear message.

The per-segment validation already rejects a file size larger than the memory size. It also rejects an executable segment that is not fully backed by the file. Nothing looks at whether the segment is readable, though. Only PF_X and PF_W are defined, so a PT_LOAD with flags of just PF_X passes. The loader then maps it in a way it cannot read from, and reading tables out of it faults. I'll add PF_R = 4 next to the other flag constants. I'll put the check beside the other per-segment checks, near the file/memory size test, so it runs for every loadable segment. The message uses the segment label and the raw flags in hex, which matches the style of the existing failures.

In the table-driven test, I'll take the linked library and overwrite the 4-byte flags word of the text segment's header (offset 4) with 1, which is executable only. The test should expect "loadable segment 1 is not readable (flags 0x1)". That pins the wording, which segment is blamed, and the flag formatting. The text segment still keeps its file and memory sizes equal, so the executable check should not fire first. I'm assuming HexOffset(1) prints "0x1", which fits the existing "0x1 bytes" expectation.